compute_differences runs its central-difference pass over the whole input in one uninterruptible loop, so a user who cancels while it works on a very large series must wait until it finishes. Long runs should respond to an interrupt request while producing the same results as today.

Today compute_differences fills d[0] with a forward difference, every interior point with (v[i + 1] - v[i - 1]) * 0.5, and d[m - 1] with a backward difference. Nothing in that loop asks whether to stop. I want to call check_interrupt from util/interrupt.hpp, which probably raises if an interrupt is pending. linspace gets a per-iteration InterruptPoll tick, but here I would rather not put a call in the hot loop, because it would stop the loop from vectorising. So I split the interior range into blocks of 1 << 16 elements, run a plain inner loop in each, and check between blocks.

The block end is computed as m - 1 - begin > block, which cannot underflow because begin + 1 < m holds inside the loop. The check only runs when end < m - 1, so there is none after the final block. When m < 2 the function returns early. When m is 2 the block loop does not run and only the two end values are set. Tests should compare outputs against the old formula at sizes just below, at and above one and two block lengths. They should also confirm that an interrupt requested before a large call stops it.